Today the set-up and result screen only announces what the operator did: a method row picked, a sample type chosen, the extensometer switched, a value typed into a list, a manual point moved, recalculation pressed. The main window decides what each of these means, verification handling included. That logic is hard to reach without building the window, and it is split between the screen, the window and the station. The station should own what these choices do, the screen should hand them straight to it, and the effects should be testable against the station alone.

Right now `ChooseMethod` works out whether the chosen method is the verification method and then emits `methodChosen(m == before)`. Verification follow-up happens wherever that signal is connected, probably in the window, which also answers `verificationRequested` and `leavingVerificationAnswered`. The setup screen emits `listEdited`, `manualPointMoved`, `recalculateRequested`, `sampleTypeChosen` and `extensometerToggled`, and the window turns each into engine calls. So the meaning of an operator choice depends on window wiring that no test of the station covers.

I will give the station one entry point per choice. Verification moves behind its own object that the controller owns, so `ChooseMethod` calls `MethodChosen` on it directly instead of emitting a signal. Choosing a row first asks that object whether leaving a verification with readings needs confirmation. I could keep the signals and just move the slots out of the window, but then the screen would still need a broker to connect it to the station. Handing the screen a `StationController&` is simpler, and return values tell it whether to reload its lists. The two notifications the screen still needs become `methodReselected` and `listsChanged`.

The edge cases follow the engine's state. Every entry point bails out when `work_` is null, and the manual point and recalculation also need a current method. Those return false so the screen skips redrawing. Choosing a sample type reselects the method with the extensometer flag. It writes `fPos` only when the method has that key, and it sets the speed from `fSpd` only when that key exists. A list edit refreshes its group whether the value is stored or refused, so the screen shows the clamped or old value. A refusal shows the engine's error through `ShowMes`, and an edit in group 1 refills the verification table. Setting a result axis writes `fOX` or `fOY` only when the method has it, but recalculates either way. Recalculation resets the elastic bound percent to 0, sends command 48 and refreshes list 2.

The header needs the new members and accessors, and the three old signals go. The setup screen's constructor takes the station and reads the lists from it. The window's old connections must be removed, and I need to check that nothing else listens for the dropped signals. Tests should pin down the following. With no engine, every call returns false or does nothing. A refused edit still refreshes the list and raises a message. A sample type change writes `fPos`. Recalculation issues command 48. Choosing the same method again passes true to the verification object.